The soak benchmark reports only the longest GUI thread stall, the longest gap between two heartbeats. When that number climbs, nothing says what held the thread: one slow event, or the run's own waits. I want the benchmark's printout to name the single GUI thread event that took longest by the clock, how much of that time was spent on the CPU, and where in the run it happened. It should also name the event that used the most CPU. Then a slow spot can be chased without attaching a profiler.

The benchmark's main sets the offscreen platform when none is given, builds a plain QApplication, runs the soak from the shared runner and prints its figures. The only timing line it has is the hangs line, which gives llLongestStallMs and the watchdog limit lHangMs. A stall is measured between heartbeats, so it counts anything that kept the GUI thread away, including the run's own 10 ms sleeps. That tells me something was slow, but not which event.

The shared runner can now read per-event timings. When the process runs under a StallTimingApplication, it fills llLongestEventUs, llLongestEventCpuUs and strLongestEvent from longest(), and llMostCpuEventUs and strMostCpuEvent from longestCpu(). When there is no timing application, these stay 0 and empty. So the benchmark needs two things. It has to build a StallTimingApplication in place of QApplication, since the timing is only collected when the application itself times events. It also has to print the new figures. The QApplication include can go, because the runner header already brings in StallTimingApplication.h. I keep the hangs line as it is, since the stall still says how close the run came to the watchdog.

I print two lines in milliseconds with one decimal, converting from microseconds. The first gives the longest event's wall time, its CPU share and where it happened. The second gives the most CPU-heavy event and where it happened, because that can be a different event from the longest one. The e2e soak test needs the same application to get these figures in its summary, so it moves from QTEST_MAIN to an explicit main. A check worth running is that with a timing application the longest event is nonzero and has a location string.